The command-line tool can only initialise a home directory, export the register, and spell out capitals. Interest calculations and repayment schedules are reachable only through the GUI. Users want both available from the command line, with usage text listing their options, so they can be scripted and checked without the interface.

The dispatcher holds a table, kCommands, of name, handler and usage string. It covers init, register and capitals. When no entry matches, it probably falls back to usage(), which prints those strings. The interest and schedule calculations exist elsewhere in the project but have no command-line entry point. So the fix is two new handlers, runInterest and runSchedule, in their own headers next to the other commands. Each gets a table entry instead of special-case branching in main, so lookup and the usage listing need no change.

The usage strings matter because usage() is probably the only help users see. They must list every flag the parsers accept: basis, month rule, step days and the line editor for interest; method, count, period unit and first day for schedule. The handlers still need writing. A companion Statement::reset is probably there for repeated queries. Tests should pin down dispatch by name, the required-argument errors, and that the usage text names both commands.